The serial device list should count only the registry names the server actually asks for, COM1 to COM255. Today a Devices key entry such as COM0, COM01 or COM300 is read as a real COM use. It then shows up in the list and can mark a port as configured. As a result, the list can disagree with what the server will use.

The device table test should also be cut back to what it really checks: each COM mark sits in the COM column, and the by-id name appears as a whole cell.

ReadDevicesKey keeps any value name that starts with COM or com and is followed by one to three digits. That lets "COM0", "COM007" and "COM999" through. It parses them with strtol, so COM01 ends up with the same number as COM1. ListSerialDevices then marks configured[com.number] for any number from 0 up to 255, so COM0 counts as configured. The COM1 to COM255 range should be applied while the key is read. I will reject digit strings that start with '0', which removes both COM0 and zero-padded aliases. I will parse the number once, skip anything above 255, and reuse that number in the ComUse.

I check the leading character rather than only comparing the parsed number to a range. A range check alone would still let COM01 alias COM1 and overwrite or duplicate its mapping. In ListSerialDevices I will tighten the configured check to number > 0 as well. That way a COM0 that arrives by another route still cannot mark slot zero.

The table test carries more than its name says. It currently also checks the DEVICE header, the vendor:product id and the pty row for COM5, and a separate test checks the ByIdNamesOf lookups. I want it to pin the column alignment of COM1(default) and COM3(by-id) in a four-line table. It should also check that the by-id name appears with a space on each side, so a partial match cannot pass. Whether the pty row and ByIdNamesOf still need coverage elsewhere needs a look. ReadDevicesKey reads the real registry, so a unit test for the name filtering is probably harder to set up.